Event-flood detection in the shell's web window is too lax and too easily ended. It needs several MB of events before it counts as a flood, and one quiet second ends it. A busy page can pause for about a second on a single call, so a real flood looks over when it is not. Floods should be caught at a lower volume and should stay flagged through such a pause.

Today WebWindow sets up its BurstEbb with kBurstBytes of 4u << 20 and an ebb of one second. Each script call is sized at kEventBytesPerCall of 128u << 10, so a flood registers only after many calls' worth of events. Worse, one call on a busy page can take about a second, and that gap alone satisfies the one-second quiet and ends the flood in the middle of it. The fix is to retune the two parameters rather than change how BurstEbb decides. I drop the threshold to 1u << 20 and lengthen the quiet period to two seconds, so one slow call no longer reads as the end. I also update the comment to say why.

A lower threshold trips sooner, so I should probably check that normal pages do not now cross 1 MB and get treated as floods. The two-second ebb also delays recovery, and whatever burst_timer_ drives should still behave sensibly with that. A test should check two things: a run just over 1 MB counts as a flood, and a one-second pause inside it does not end the flood while two quiet seconds do.